The startup timings measure from a moment inside the program, after the executable and its libraries have loaded, so the reported launch cost leaves out time the user actually waits. The start of a launch should count from when the operating system created the process, so startup figures and the quarter-second launch-file delay reflect real elapsed time.

Today the startup benchmark's runEditor takes launchedAt from std::chrono::steady_clock::now() as its first statement, which misses dynamic loading and static initialisation. I want EditorApp::processStartedAt() to return the process's creation time from the kernel, expressed on the steady clock, so the benchmark and the app share one origin. Reading the clock at first call would be simpler, but it only shifts the error and depends on who calls first. The kernel's start time has a coarse tick, probably 10 ms on most systems, so the converted value can land slightly after the true start.

The test pins this down. A namespace-scope loadedAt captures the clock as the test binary loads. The test then sleeps 100 ms before asking, so a naive now() would come out about 100 ms late and fail the upper bound of loadedAt plus 20 ms. That margin allows for the rounding. A lower bound of one second before loading catches a wrong clock or unit conversion. The benchmark also gains a "thumb" step, reported once the selected page's thumbnail exists after adoption.